The fraction-drill window is drawn at a fixed 1094×828 size with fixed fonts, so on a smaller screen parts of it fall off the edge. It should shrink as a whole, with places, sizes and fonts scaled together and no caption cut off. Screen-reader users hear nothing of what the drill prints: new questions, verdicts, the rule, author and website lines, or a cleared area. If the window is destroyed or the application quits while a drill waits in a dialog, the drill must end cleanly. A click on the main window during a question must bring the dialog back.

Today Form1 lays itself out by hand. CreateControls calls AddButton, AddBox and AddCaption with literal rectangles and fonts in fixed pixel sizes, and the constructor resizes the window to kClientWidth by kClientHeight. Captions, accessible names and the rule, author and website texts are Russian literals scattered across this file and build_settings. The only thing a screen reader gets is each control's accessible name. Nothing on the print surface reaches it. The dialogs are static TextPrompt::Ask and YesNoBox::Ask calls, so a new dialog is made for every question. RunDrill sets drill_running_ through a QScopedValueRollback and catches std::exception.

Scaling is the main need. I don't want a multiplier applied by hand at each of those literal calls, so I'll move the layout into a plain description: a list of controls with kind, name, place, font, caption, accessible name, box and action. Form1 then builds it in one loop through AddControl and PlaceOf, applying form::Scaled and a FormFont that takes the scale. The constructor takes the scale, and tab order follows the order of the list. The buttons are no longer kept as members. Each one connects to Act with its action, and Command1 gets its focus through findChild. FittedCaption, SetCaptionFont and CaptionRoom probably belong in a shared captions unit. That way a test can measure a button's contents rectangle, so CaptionRoom should return the whole rectangle rather than only its width.

For speech I'll hand text to an Announcer. SetBoxText announces a question once the drill writes Text4, since that is the last of the four addends, and it numbers the questions with questions_announced_. PrintText recognises the drill's right and wrong verdicts and says them together with the expected answer read from Text5 to Text7. Every other printed line is said as a sentence, and ClearPrintArea reports the clearing. Before any dialog opens I flush the announcer, so what preceded it is spoken first. The prompt also carries the question as its accessible description, which a reader speaks after the title.

Abandonment needs care. When the window is destroyed inside a dialog's loop, the old rollback writes drill_running_ into a dead object. A std::exception that crosses Qt's event dispatch isn't supported anyway, so catching it there gives a false sense of safety. Instead the dialogs report a missing answer as an empty optional. AskText and AskYesNo then throw a private DrillAbandoned and touch nothing of the window after the wait. RunDrill catches only that, guards itself with a QPointer, and clears drill_running_ only if the window is still alive. Because the drill holds nothing beyond what its destructors release, unwinding it is enough.

The dialogs become children that Form1 owns and reuses, made on first use after EnsureQtTranslations so their standard buttons get translated texts. OpenDialog reports whichever one is visible. In changeEvent, when the window becomes active while a dialog is open, BringBack raises the dialog again. Otherwise the pupil would be typing into a window that takes no input. The header, FormFont/WindowFont, and main (which has to choose a scale) all change along with this, and main still needs checking.

Tests should cover several things at a few scales: every control's geometry equals the scaled description and lies inside the window; each font's pixel size equals ScaledPixels; no button line is wider or taller than its contents room; no label overflows. Printed line height should scale as well, staying no larger than the proportional height and not far below it. Separately, LastAnnouncement should follow questions, verdicts and clearing. Destroying the form while a dialog waits should leave no crash and no running drill.